Stepping through the Edit page, for example zooming, panning or remapping placements, redraws the background, layers and composite at full resolution on every step. With large scans this makes interaction sluggish. Drawing should be deferrable, so that a run of quick steps draws once from the newest state. The numbers that placements and remapping depend on must stay exactly the same whether or not the pixels have been drawn.

This file's remapPlacements reads the working photo's dimensions straight from p.WorkingPhoto.width() and height(), both before the remap (w0, h0) and after a scaling rebuild (w1, h1). It uses them to shift AnchorX and AnchorY by the scale pivot. redrawEditPage assigns s.BackgroundLayer = BuildBackgroundLayer(s, true) directly. Once the working photo's pixels can be deferred or only partly laid out, the bitmap's own size is no longer a reliable measure. The renderer now draws it offset by WorkingOrigin, and the save test draws the whole photo through DrawWorkingPhotoArea. The anchor math would then drift. So I read the size through WorkingPhotoSize(p), which the comparison code in the other file now uses too.

For the background I call RebuildBackgroundLayer(s, true) instead of building eagerly. It either builds at once or, under DeferDrawing, records BackgroundPending and the onBlack flag, and RebuildLayers picks that up. I leave the w0 > 0 and h0 > 0 guard as it is. A test should check that remapping under deferred drawing gives the same AnchorX and AnchorY as eager drawing. It should also check that after a flush the background matches an eager build done on black.